When the process shuts down, it hands the final disconnect to the toy worker and then exits after a fixed grace period, whether or not that disconnect has finished. If the stop burst or the disconnect is slow, for example because a flood of commands is still queued, the process can exit first. The toy then stays connected and keeps running at its last speed. Shutdown should wait until the toy has actually been stopped and disconnected, but only for a short, bounded time, so a hung link never holds the process for long.

At the moment, main submits `toy->_disconnect()` to the worker, sleeps for `kShutdownGrace` (800 ms) and then falls through to exit. Nothing tells the main thread whether the disconnect finished. A queued stop may first have to wait for the sequence it ends, and possibly one that has just started, before the burst goes out and BlueZ answers. In that case 800 ms can run out with the toy still connected and moving.

I want a completion signal from the coroutine back to the main thread. I'll wrap the disconnect in a small coroutine that holds a `std::binary_semaphore` through a shared_ptr and releases it from a destructor guard. That way the semaphore is released however the coroutine ends: normally, by an exception, or with its frame destroyed while it is suspended. The shared_ptr keeps the semaphore alive even if main has already given up waiting.

I'll keep the fixed sleep so the process never exits sooner than before. After the sleep, main does `try_acquire_until` against a deadline measured from the hand-over, not from the end of the sleep, so the total wait is capped at about 3 s. Waiting without a bound is ruled out because a host that kills the process and waits for it to exit, or a user at a terminal, should not be held up by a hung link. The backend's own bus timeout is longer than that cap, and that still needs a check.

A test should pin down three things. With a slow disconnect, the process waits past the grace period until the disconnect ends. With a hung disconnect, it exits near the 3 s bound. It never exits before 800 ms.